The member service window, like the other till windows, pops up its short notices through a free-standing global helper. It is the only route for messages such as "没有获取到会员信息！" and the recharge warnings and results. That means the window cannot be built or tested without the real notice popup, and its messages cannot be captured. We want every notice this window shows to go through the services the window is already given, the way it already reaches the database and message boxes. The wording and per-message timings should stay exactly as they are today.

Today MemberServiceWindow calls the global show_notice for every transient message. It does this when no card is shown in member_shown, when recharge_fault reports a missing amount or a non-numeric bonus, when an amount or bonus has more than 13 significant digits, when change_member_account reports AccountResult::Inexact, and for the final success or failure after a recharge. Some of these pass an explicit 500 as the second argument. The dependency arrives through the toast_window.h include. Everything else the window touches, such as the store database, messages and the clock, already comes through m_services. So the notice is the odd one out, a hidden singleton that a test cannot intercept.

The same move is happening across the other windows: customs ID, payment, cashier, supplier and new member. Following that pattern, I'll route each call to m_services.toast.show with the same text and the same duration argument, and drop the toast_window.h include. I could wrap show_notice behind a local seam in this one window, but that would leave the windows inconsistent. The services object is already the place where injectable behaviour lives. The 500 durations have to travel unchanged, and calls without a duration must keep whatever default show takes. I still need to check that the show signature matches show_notice, meaning a std::string message plus an optional duration, since one call builds its text with std::string concatenation.

The control flow must not move. The notice comes before setFocus on m_amount, or before setFocus and selectAll on m_bonus. The early returns stay where they are. On the Inexact path nothing is stored and the typed values are kept. On the normal path the fields are cleared before the success or failure notice is shown. A test with a recording toast service should check the exact text for each fault. It should confirm that the 500 duration reaches the over-13-digit and inexact-balance messages, and that "余额充值成功！" versus "余额充值失败！" follows outcome.ok().